When a get dialog opens, it reads the data link of every control, including those on tab pages and each push button's data block. When the dialog is cancelled, it writes those early values back through the same links. Host code does not expect either step. Calls happen that no one asked for, and anything the program changed while the dialog was open is overwritten on cancel. Cancelling should just close the dialog and leave linked data alone.

Today `WGetDlg::activate` calls `takeSnapshot()` right after `show()`. That walks `items()` plus the items of every tab page. For each control it picks `dataBlock` if the control derives from GetPushButton, otherwise `dataLink`. If that value is a block, it evaluates it and keeps the link and its result in `snapshot_`. `closeDialog` then calls `restoreSnapshot()` whenever `accepted()` is false, which evaluates each link again with the saved value as its argument. For a push button's `dataBlock` this probably means the button's action runs once at open and again on cancel. For ordinary fields, any write the host made through a link during the dialog, for example from an action or a validation, is silently undone. Rolling back is the host's decision, not the dialog's.

I could narrow the snapshot, say by skipping push buttons or restoring only links that changed. But the core problem is that the dialog evaluates host blocks behind the caller's back at all. So I drop the whole mechanism. That means `takeSnapshot`, `restoreSnapshot`, the `Saved` struct and `snapshot_` go in both the source and the header. `closeDialog` then no longer checks `accepted()`, so I should look at whether anything else still uses it. Tests should pin three things. First, opening a dialog with a counting block on a push button and on a field link makes no extra evaluation. Second, a value written through a link while the dialog is open survives a cancel. Third, controls on tab pages are covered the same way.